Every time a prepared statement runs without a cursor, whether a plain execute that happens to have output columns or an executeReturning, a fresh output buffer the size of the output message is allocated and zero-filled, then thrown away. Statements that are prepared once and run many times with new values pay for this allocation on every run. The aim is to make repeated runs cheaper while returning exactly the same rows and null values as now.

Right now Statement::execute builds a local std::vector sized from output()->getMessageLength whenever the statement has columns, and executeReturning always does the same. Then it passes that vector's data to handle()->execute. The memory only lives for the call, or for the row() decode in executeReturning. Once row() has built its values the bytes are no longer needed. The engine writes every field and null flag of the output message, so zero-filling it first does nothing useful. I want one buffer per prepared statement, resized once to the message length and reused on later runs. PreparedStatement already keeps per-statement caches like lastInput, so the natural place is a vector member there. StatementState reaches it through prepared. A small outputBuffer() accessor can size it lazily on first use and return data(). Execute then passes output() and the buffer only when there are columns. I'm reusing an untouched buffer rather than clearing it each run, because the engine overwrites everything.

The risk is stale bytes leaking from one run into the next. That is probably most visible with nulls and with varchar fields of different lengths, since row() must trust the null flags and length prefixes the engine just wrote. A test should run one executeReturning statement repeatedly, switching between a long string, null, short and empty values, and check that each returned row matches its own input and not an earlier one.